Matching one string with the lazy DFA is fine, but matching many strings against the same compiled pattern is wasteful. Every call to `lazy_full_match` builds a fresh state cache, throws it away at the end, and recomputes the start state. Callers who match repeatedly should be able to hold one lazy DFA and reuse the states it has already discovered. The one-shot function should keep working exactly as it does now.

Right now `lazy_full_match` creates a local `Cache` from the program, byte classes and budget. It asks for `start()`, walks the input with `next`, stops early on a dead state, and returns `accepting`. Everything the cache learned is lost on return. `Cache` lives in the anonymous namespace, so nothing outside this file can keep one. I'll make it a nested `LazyDfa::Cache`, leaving only `KeyHash` and the helpers in the anonymous namespace. The outer class owns a pointer to it, so the header only needs a forward declaration and the stepper and hash types stay private. The constructor allocates the cache and the destructor deletes it. I still need to check that the header makes the class non-copyable, because a raw owning pointer would otherwise be deleted twice. `full_match` runs the same loop as before, and `lazy_full_match` becomes a thin wrapper that builds a `LazyDfa` and calls it, so its results don't change.

For reuse I also want to remember the start state instead of calling `start()` each time. The catch is that `clear()` drops all ids when the budget is exceeded, so a remembered id could point at nothing. I'll reset `start_` to `kUnknown` in `clear()`. `cached_start()` also recomputes when the stored id is not below `keys_.size()`. Tests should check that repeated `full_match` calls on one object agree with the one-shot function, including the empty string. They should also run with a tiny cache budget, so that clears happen between calls and the start state has to be rebuilt.